The show can only render at 640x480, so captures, screenshots and contact sheets look soft on large screens and at large video sizes. Users want it to render at a whole-number multiple of that size. The headless outputs should use the pixels at that scale, and a capture with no size given should take the size that is rendered.

Today the header of the capture interface says the show draws SCREEN_WIDTH x SCREEN_HEIGHT, and the width and height of CaptureOptions are the size of the written frames. The option parser fills them with 640x480 by default. Once the device can render at a scale set with display_set_scale, the back buffer is that many times larger. The capture code then has to read the real surface size, which it can get through render_scale_of, instead of assuming W x H. In this header only the documentation changes. The file comment needs to say that screenshots, captures and contact sheets come out at the device's scale. The width/height comment needs to say that 0 means the rendered size, so a default capture no longer quietly scales the picture back down to 640x480.

The 0 has to be resolved somewhere. In auto mode, main chooses the scale from the --size of a capture through render_scale_fit, and it falls back to 1 when there is no capture or no size is given. The parser should default scale to 1 and capture_width to 0. Tests should check that parsing --scale 4, auto and 1 gives 4, 0 and 1. They should also check that 0, 5 and "2x" are rejected with the exact messages.